Preparing the desk for a paint costs too much with thousands of views. Each view rereads state that every view shares, such as the front mode, whether any filter or node is selected and what is being dragged. A title also works out its colours again each time they are asked for. That cost should go. Any work made ready for a paint must still describe the scene as it stands when the paint draws it. The check for whether a view is hidden by the views above it must follow the selections in force at the moment it runs. A translucent view above must never count as hiding anything.

Today `leaveOutCovered` calls `forecastPaint()` on every view in the stack. Each call goes through `drawInputs()`, which asks the space for `frontMode()`, whether `selectedFilterItems()` and `selectedNodeItems()` are empty, and for `draggingItem()`. The answers are the same for every view, so reading them once per view is pure waste. Also, while a forecast is held, `titleColours()` rebuilds the colours from the forecast inputs and asks `isTitleEditedForItem` again on every call. Separately, `siCoveredByViewsAbove` takes `paintReach().opaque` from each view above. As I read it, that follows whatever the view last prepared, not the selection as it stands. If a filter is selected in the past, the view above becomes opaque, but the check might not see that until the next paint.

I plan to split the shared reads into a small value, `SharedInputs`, built once by a static `sharedInputs(space)`. `drawInputs` and `forecastPaint` will take it, and the old no-argument `drawInputs()` will stay as a thin wrapper so other callers keep working. The forecast will store the title-edited flag and fill its colours lazily on first use. For the cover check I will add `opaqueReach(shared)`, which decides the plan from the current state each time it is called. It returns an empty rect straight away when `effectiveOpacity()` is below 1. That reads nothing needless, and it means a half-opaque view hides nothing whatever its selection. I prefer this to caching the opaque reach, because the cover check runs between paints and must not trust anything prepared earlier.

The danger in caching is staleness. A title can be renamed, or have its size narrowed, after `willPaint` made its paint ready but before the paint draws it. The drawing must then match a fresh render, not the old cell. A `willPaint` followed by `didPaint` with no paint between must leave nothing behind either. So `forgetForecast` will reset the forecast and also tell the title view to drop what it made ready, through `forgetReady`. The wiring of `didPaint` to that path still needs a look.

The tests will pin this down. With two views, so that painting one alone prepares nothing ahead, I make a paint ready, then rename the title or narrow it, and compare what is drawn against a full render. Then a ready-but-unpainted pass, followed by a switch to the Titles mode with the view selected, must draw the plate, and the canvas must show the render. A second test sets an inactive view above another in the Filters mode. It checks that `siCoveredByViewsAbove` turns true when that view is selected as a filter and false when cleared. At opacity 0.5 it must stay false even when selected.